Control captions and visibility are currently plain public fields that any code can assign directly. Nothing is told when a label's text changes or a control is shown or hidden, so a view can't follow those changes. The form code, the Qt views and the tests all touch these fields directly. Captions and visibility should instead be read and changed through the control's own interface. Forms such as the About box and the main window should behave exactly as before, and the existing tests should still express the same expectations.

Right now TfrmAbout's constructor writes Label1.Caption, Memo1.Caption and Button1.Caption straight into fields. It hides Image2 and Image3 by writing false to Visible. Button1KeyPress and FormKeyUp flip Visible on the same controls to swap the normal layout for Image2 or Image3. The tests read those same fields back: Shown builds a Visibility from six Visible members, and the startup test compares captions. Since the fields are bare data, a change to them cannot trigger anything. That is the reason to put them behind accessors.

I'm changing Caption and Visible into getter calls, Caption() and Visible(), with SetCaption and SetVisible as the only way to change them. Doing this for every control, menu items included, means every call site has to move together. That covers the About form, the main form's DesignControls (where I'm also pulling the query-page setup out into its own routine), AboutView's construction of its QLabel, QPlainTextEdit and QPushButton, and the currency and ancillary-window tests that read Caption and Visible. Other controls that still assign Caption or Visible as fields need a look before they compile.

In this test file the expectations themselves stay the same. Shown calls the getters, and the caption checks compare Caption() to "Veltrane DORVIK (TM)" and "&Ok" and require a non-empty memo. The key-buffer cases and the fresh-box test read Image3.Visible(). These tests should keep pinning the initial kNormal visibility, the reveal of Image3 after the Alt-key word, and that each new box starts with an empty buffer and Image3 hidden.